The column-type helpers VERIARCH_COLUMN_TYPE and VERIARCH_EXPECTED_TYPE do not record themselves in the runtime's routine trace. When a table check fails, the call stack and error reports skip them and the column they were handling. They should show up with their argument, like other routines in the suite.

Both helpers take a TableColumn and switch on its type, using length and decimals to build either a DDL type string or the expected type text. Neither opens with the ROUTINE marker that many other routines in the suite use. So if something goes wrong while a column is being turned into a type string, the trace shows the caller and not these frames, and it never shows which column was involved. The fix is one ROUTINE(c) line as the first statement of each function, matching how the other files record their single arguments.

I'll keep the switch bodies as they are. ROUTINE probably comes from the runtime vars header. I still need to check that this file already includes it, and that ROUTINE can take a TableColumn argument. The returned strings stay the same, so a test only needs to confirm that a failure inside either helper names it in the routine trace.